Games can only be played by the plain euchre rules. Players want common house rules chosen when a game starts: stick the dealer, the Canadian loner, who leads when someone goes alone, and how much a lone march scores. The game header needs to let a game be started under chosen rules, while callers that pass none keep the plain rules. A stuck dealer who tries to pass in the naming round has to be refused and told why, the same way other refused moves are announced.

Today `Game::startGame` takes only the play-to score and event list, so there is no way to hand the rules engine a set of house rules. `decide` already refuses a seat that names the turned-down suit, and it reports that with a `RefusedTrump` event. There is no refusal for a pass, because under the plain rules anyone may pass in the naming round.

I'll add an overload of `startGame` that takes a `const Ruleset&`, which the table stores, and keep the old two-argument signature as an inline forward with `Ruleset{}`. Existing callers, such as tests and any bots that start games directly, then keep compiling and keep playing the plain rules. I prefer that to a defaulted parameter in the middle of the argument list, which would look odd before the `Events&` out-parameter. For stick-the-dealer I add a `RefusedPass` event kind. It carries one seat, the dealer, so it goes through `Event::of`, and the comment listing the one-seat kinds needs updating. The doc comment on `decide` should also say that a pass from the dealer who must name a suit is refused.

The rules logic itself lives elsewhere: forced loners, the first leader under the loner-lead option, and the scoring by ruleset. The host parses a ruleset for startgame, and the player view exposes `mustNameTrump`. Tests should check three things. A dealer passing in the naming round under std is refused with RefusedPass and the phase is unchanged. Without std the pass is still allowed. The overload with no rules behaves exactly as before.